The reports' motion is supposed to explain a rate that falls short the same way everywhere: in the window's live hint and in the whole-test cause. Today only the thresholds are shared: the share of single-count reports and the one-second look-back. Each place still has to decide on its own what a single count is and which reports to count, so the two can disagree. I want one shared definition of "the hand, not the mouse, limits the rate". It should work from the recorded report series, so that the live hint and the final verdict always give the same answer for the same reports.

Right now this header holds only constants. kSingleCountShareSpeedLimited is 0.5 and kLiveMotionSpan is one second, next to the band and kernel-drop thresholds. Anything that wants to say "speed-limited" has to do the counting itself. It must decide whether unknown motions count, which axis to look at, and where the span starts. That repetition is where a hint and a final cause could start to disagree. Now that the recorder keeps a ReportMotion for every stamp in the StampSeries, the rule can live next to its thresholds as inline functions that read the series directly.

I'll add a single-count predicate: the motion is known and the larger of |dx| and |dy| is exactly 1. I'll also add a check over the end of a series. It walks back from the newest stamp while the stamps are still at or after newest minus the span, so it reads at most one span of reports. It counts the known motions and the single-count ones among them, and returns true when single ≥ 0.5 × known. Unknown motions go into neither count, so a device whose motion can't be decoded never looks speed-limited. I'll rename the constants to kSpeedLimitedShare and kSpeedLimitedSpan to fit the helper, and rewrite the file comment to say what the rule means. Whatever still uses the old names needs a look and an update.

For edge cases, an empty series returns false. A truncated series also returns false: once it has stopped growing at its bound, its newest stamp isn't the live end, and a hint drawn from it would be stale. If none of the span's reports has a known motion, the result is false rather than a division by zero. The comparison is inclusive, so exactly half counts as speed-limited, and a report exactly one span before the newest is inside the window. std::abs promotes int16 to int, so a motion of −32768 doesn't overflow. The series is probably safe to read from another thread while recording goes on, but that still needs a check against StampSeries.

The tests should pin down several things. Exactly 50% single-count gives true and just under gives false. Unknown motions are left out of the denominator. The span boundary includes the report at exactly newest minus one second and leaves out the one before it. Empty and truncated series give false, and a report with an axis of ±1 and the other axis larger is not a single count. A timed virtual mouse driven at a slow hand speed would be a handy end-to-end case.